Opening an SQLite history always happens as if the caller meant to write. Today a mistyped path quietly gets a brand-new empty file. Even a caller that only wants to look at the data switches the file's journal mode. I want a way to open a history only for reading that creates nothing, changes nothing, and fails with a clear error naming the missing file.

Separately, a damaged SQLite file should never be written to. Writing could make it worse. The first write should be refused with a message that names the file and the damage, and tells the user what to do.

Right now `openSqlite` hands `url.sqlitePath` straight to `setDatabaseName` and sets only `QSQLITE_BUSY_TIMEOUT` as a connect option. SQLite therefore opens the path read-write and creates it if it is absent. After connecting, the code always calls `useWriteAheadLog`, which writes the journal mode into the file. So there is no way for a caller to merely read. Once a connection exists, nothing checks that the file is sound before `init` or `store` begins a write transaction. A reader pointed at the wrong path leaves an empty database behind, and a writer on a damaged file keeps adding to the damage.

For access, I'll thread an `Access` value from `HistoryStore::open` through `openSqlite` (and `openPostgresql`, to keep the backend interface uniform). On the SQLite side, the clean way to say "don't create" or "don't write" at open time is an SQLite URI with a mode, opened with `QSQLITE_OPEN_URI`. I'd rather not check file existence myself first, since that races with other programs and still leaves the driver free to create. `sqliteOpeningUri` builds that URI and can itself fail with a message, which is where the "file does not exist" error for reading comes from; its exact behaviour needs a look as I wire it in. Escaping the path into a URI is the risky part, so that helper has to handle unusual characters. For reading I also set `PRAGMA query_only = ON` and return before `useWriteAheadLog`, so a reader never changes the file's mode. The PostgreSQL side presumably gets a read-only transaction; its test expects a store to fail with "read-only transaction".

For damage, I add a virtual `isIntact` to the backend. SQLite's `PRAGMA quick_check(5)` reads every page and checks structure without comparing indexes against tables. Its answer is one or more rows that may contain several lines, including a "*** in database main ***" heading. I split on newlines and drop "ok" and lines starting with '*'. On a badly broken file, the pragma itself may fail to execute, so that error counts as a problem too. The message names the file and the problems joined, and advises keeping the file for inspection, restoring from backup, or choosing a new file. To name the file I keep `path` on the backend, because the database name is now a URI, not the path the user gave.

The check reads the whole file, so running it on every store would be too slow. `HistoryStore::checkIntact` caches a positive result per connection and calls it at the top of `init` and `store`, before any transaction begins. A failed check is not cached, so a later call re-checks. Reading never triggers the check.

Tests should pin down several things:
- Reading a missing SQLite file fails with exactly "Файла истории %1 нет" and leaves the folder empty, which is why each test file gets its own temporary folder.
- A reader on an empty PostgreSQL database sees no devices and cannot store.
- A corrupted SQLite file is refused on the first write with the path in the message.
- File modes are probably worth checking too, since the test helpers for `stat`/`chmod` suggest that permissions on created files matter.